Running a helper command for agent restarts has two gaps. A command that floods standard output or error can grow the captured buffers without limit and exhaust memory. Callers also get no hook when a child hits its deadline. Captured output should be capped per stream, with a flag saying when bytes were dropped. Callers should be able to react when a timeout fires, and signal numbers should be renderable as readable names like "SIGSEGV".

Today runChild drains each pipe through readSome, which appends every byte read to result.out or result.err with no ceiling. When the deadline passes it sets timedOut and sends SIGTERM to the process group, and nobody else is told. I add an outputLimit to ChildSpec, with zero keeping everything so existing callers behave the same. readSome keeps at most the remaining room and marks a per-stream truncated flag in ChildResult. It must keep reading and discarding past the cap rather than stop. If it stopped, the child would block on a full pipe and we would never see EOF or exit. The room is clamped at zero, so once the buffer is full later reads add nothing.

I also add an onTimeout callback, called on the waiting thread just before the SIGTERM, and a signalName helper built on sigabbrev_np that gives empty for unknown numbers. The agent restarter sets outputLimit and reports truncation. Tests should check that a flood ends with exactly the limit kept and the flag set, that the limit can be exceeded in the middle of one read, that zero means unlimited, and that onTimeout fires once.